The matrix inverse currently ends the whole run by itself when it meets a pivot below the limit. That makes it hard to test and to reuse. It should report the failure to its caller instead, and the programs that invert R should still stop with the singular-matrix status.

Today minv stops the run from inside the matrix code when a Gauss-Jordan pivot falls below PivotLimit, and the run-ending header lives under driver/. The matrix tests have to catch RunEnd to see that anything went wrong, and they cannot learn which step failed. Once minv hands back its result and the caller can check inverted(), the matrix code no longer depends on the run-ending machinery. The header is also moving to run/end_run.h, so this file needs that include for end_singular_matrix.

In prepare_covariances I copy R into RINV and invert it. If that inversion fails, I call end_singular_matrix before mpro can use the partly eliminated RINV. That keeps the old behaviour at this call site, and evaluate_factor gets the same check on PADJINV. Throwing from minv would also work, but returning the result keeps the kernel free of control flow. The tests should check that the failed pivot matches the step where the small pivot was placed, including the odd last step and the second step of a pair. They should also check that size zero counts as inverted.